Start-up spends time on the window thread connecting to the session bus when the shell runs, right before it registers for single instance. That handshake could overlap with the rest of start-up instead of delaying the first window. The connection should begin as soon as the environment is final, and the shell should take it when it runs. If there is no bus, the user should still be warned once, and the step's timing should show up in the start-up log.

Today `check_session_bus` calls into GLib for the shared session connection on the window thread inside `run_shell`. The full handshake happens there, after telemetry, state and context setup have already run one after another. GLib keeps one shared session connection per process, so a `g_bus_get_sync` made earlier on any thread leaves a connection that the later call picks up. I'll spawn a detached `rt::Thread` that makes that call and drops any error. I'll call it from `run()` right after the environment is applied, because the bus address comes from the environment. I'm not moving the check or the warning. If the early attempt fails, the window thread's own attempt still reports it. If the helper thread can't be spawned, nothing changes from today. The extra reference the thread holds is never released. That's fine for a connection that lives as long as the process.

To see whether this helps, I'll add a `mark_startup_step("session bus connected")` right after `check_session_bus`. That step, together with the new cpu/queued figures, should show whether the window thread is still blocked there. While in `serve_ipc`, I'll read the request path only when no command header is present, so a header always wins outright. A test should pin that down: a named header ignores the path, and a missing header falls back to the path.